With the external trigger source, an edge can be lost. This happens when the pass that takes the edge ends without making a reading: the pass steps the auto range, the reading memory is cleaned, or a client changes the calibration table in force. The acquisition then waits for an edge that already came, and unless another one arrives it hangs. The edge should stay owed, and the next pass should read the input as it is now, on the new range and with the table in force. Nothing from the old range or table should be reported.

Today `runPass` begins by setting `m_triggered = false`, and `reportPass` clears it again once it reports. Under the bus trigger this causes no harm, because the acquisition's countdown carries the trigger. An external edge, though, only lives in `m_triggered`. Some passes end without a reading. An auto-range step is one: the window is emptied and nothing of the old range is reported. A change of `m_generation` is another; a buffer clean or a calibration change causes it, and `reportPass` then returns after taking the lock. In those cases the edge that the pass consumed is gone. The next pass clears the flag before it even looks. The acquisition then sits waiting, and `DM_AcquisitionPending` stays true for a trigger the instrument already received.

The clear at the start of a pass has a real purpose. Edges that arrive while a pass is reporting belong to that reading and must not trigger a second one. So I keep the clear, but only when the previous pass actually produced a reading. I track that with a member that is reset at pass start and set right where the reading is appended to `m_buffer`, under the lock. A pass that ended early leaves the flag false, so the next pass keeps `m_triggered` as it is. That pass reads the input fresh, on the new range or with the new table, which is what the user expects from an edge that arrived during a reconfiguration.

In `reportPass` the clear becomes an exchange, so I know whether this pass consumed an edge. If the generation changed under the lock, I put the edge back, but only when the pass was not counted. When `m_passCounted` is set, `passCountOwedAgain()` already restores what the acquisition is owed. Restoring the edge too would probably make the next pass count twice. I still need to confirm that against the counting code. I could instead re-raise `m_triggered` at every early exit: the range step, the generation check, and wherever calibration changes end a pass. That would scatter the rule across several paths and miss any future one. Tying the clear to "a reading was made" covers them all.

There are edge cases. A pass whose reading is dropped because `DM_Trigger` is false returns before the exchange, so it neither consumes nor clears an edge. That matches the new rule. An edge arriving after the exchange but before the append still goes with that reading, as the comment on the new member says.

For tests, the auto-range case gains external-edge variants. An edge arrives on the first poll, the pass steps from row 3 to 1 (0.5 V) or from 1 to 2 (1.2 V) and reports nothing. The second pass must then report exactly one reading equal to the input, and the acquisition must no longer be pending. The 1.2 V case needs a table loaded on row 2 so the value reads back unchanged. The calibration test gains external cases in which the table is deleted, saved, or the memory is cleaned at poll 20, while the pass waits for an edge at poll 40. Cleaning empties `readings()`, so I check both readings through `m_acqText` instead: 0.5 first, then the value from the table in force. I also check that the acquisition was not cut short.

Lost edges must not hang the tests. The poll hook drops `m_zAcqRunning` after 5000 polls, and each test asserts it is still set, which shows no edge was lost. Each auto-range edge case restores the running flag, aborts the read, and returns the source to `SRC_AUTO`. The extra calibration row is removed at the end.